Loading UserAssist statistics is slow when there are many distinct executable paths. Each database lookup builds a full map of every matching row and column, though only the first row's product identifier and analysis time are used. The path cache is also a sorted map, which keeps comparing the long folder part that paths share. A load reads tens of thousands of paths, so this cost adds up. The load should do less work per path and give the same results.

Today CExeFilesQuery::Find steps the prepared statement. For each row it builds a SqlRow keyed by column name and appends it to SqlRows. MapExe then uses only rows.front() and reads ProductID and AnalyzeTime by name. That is a map allocation and a name conversion per column per row for two strings. I want a lookup that reads columns 0 and 1 directly from the first row. I don't want to copy the prepare, bind, busy-retry and failure handling. So I move the stepping into a private template Lookup that takes a per-row callback, and both Find and the new FindFirst call it. Stepping still runs to SQLITE_DONE so the statement is reset and ends the same way. Later rows are simply ignored. On failure the match is cleared, so a stale productId from an earlier call never leaks out.

In the loader, I switch Cache to unordered_map and reserve it for the number of entries. Pending then has to hold a pointer to the element rather than an iterator, because a rehash invalidates iterators but leaves elements in place. The final pass should use find instead of operator[], since every path was inserted earlier. Tests should check that FindFirst agrees with the text query's first row, resets a prefilled match when nothing is found, and fails with the same LastError as Find.